The speech benchmark reports warm and cold announcement times, but it says nothing about how long the start-up warm-up takes on an empty cache, as at a first start. We want that figure measured and printed for each voice family, so slow first starts show up.

Today the benchmark builds a SpeechControl per family, prints its name and buffer size, then speaks all readings once and measures cached announcements. The warm-up is never timed, and there is no way to tell from outside when it finishes. The other files now relay a warmedUp signal from Speaker through SpeechControl. Speaker emits it when a finished warm job leaves m_warm empty and no warm job is still pending. So I can start a timer, call warmUp(1, 2, 0), and wait for that signal instead of polling the cache.

To get a true first start, I build a second SpeechControl from a copy of the options with its own cacheDir, named "warm-up " plus the family name under the benchmark directory, so the existing cache stays untouched. I time from AudioOut::now() to the timestamp the signal carries, waiting up to 60000 ms. One edge case needs a check: if warmup::items yields nothing, no job finishes, the signal never fires, and the wait times out. The printed count comes from warmup::items(1, 2, 0).size().